When heap allocation fails at once, forced enrolment of a buffered press in quorv_NoneSlideForceEnroll should stop straight away and report the missing template. Today that case isn't guaranteed or checked. Extraction must not run, the rescan image must be kept, and action mode must stay clear, so a low-memory failure doesn't turn into a confusing extraction error.

The existing test in SensorLibAllocTest goes through image enrolments under an early memory failure. It checks that each one reports its own way and leaves gQuorvActionMode at 0 and the subtemplate count at 0. The forced enrolment path, quorv_NoneSlideForceEnroll, is not covered. When its first allocation fails, the function should bail out with -1 and log "template_cur = NULL". It should not go on into ZqGetTemplate and log a -1 extraction error. I still need to check in the source that the null check on template_cur comes before extraction. If it doesn't, I have to move the check up so the failure is reported where it happens.

The test should set up a real buffered press. It copies the press into g_fp_image_buf and saves it with quorv_SaveRescanImage, then asserts that g_imageRescan is non-null and clears the log. Inside a FailHeapAfter(0) scope it calls quorv_NoneSlideForceEnroll(0, 0, nullptr). It should pin down five things: the return is -1, the template_cur message is logged, the ZqGetTemplate message is absent, the rescan list still holds its image, and action mode stays 0. It cleans up afterwards with quorv_DestroyRescanImage.